The Pathwright Demo window has no icon of its own. On Linux desktops the taskbar and window switcher show a generic icon and do not link the running window to its menu entry. The app should carry its own icon and be recognised by the desktop.

Right now main() creates the QApplication, sets the application name to "Pathwright Demo", installs the UI language and parses arguments. Nothing tells Qt which desktop entry the process belongs to, and no window icon is ever set, so Wayland and X11 shells fall back to a default. The fix has two parts. I set the desktop file name to the reverse-DNS id example.wordloom.PathwrightDemo, which lets the compositor look up the menu entry and its icon. I also build a QIcon for the window itself. The window icon matters where the desktop-file match fails.

I add one PNG per hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256. The resource paths follow the icons/NxN/apps/ layout, so the same files can probably also be installed into the icon theme. Qt then picks the closest size itself. That is better than loading one large image and letting it be scaled down.

Other files need to change too. The PNGs have to exist and be listed in a .qrc under the :/pathwright prefix, and a .desktop file with exactly that id should be installed. Those still need checking. One edge case: QIcon::addFile does not fail when a path is missing, so a typo would just leave a smaller or empty icon without any warning. A test should check that the icon has available sizes and that the desktop file name matches the installed .desktop id.